The parameter editor has no way to take back an edit. If someone mistypes a value or deletes the wrong phase, the only fixes are retyping it by hand or reloading the whole set, which loses every other change. Please add Undo and Redo to the Edit menu, with the usual keyboard shortcuts. They should only be available when a valid set is shown on the parameter page and the user is allowed to edit it. Loading, reading, saving or writing a set should clear the history.

SetLocking computes the enabled state of every menu command from the inputs: validity (V), the restricted or read-only state (L), loaded data, and so on. For example, insertPhaseItem and deletePhaseItem both follow V && !L. Undo and redo also change the parameter image, so they need the same gate. They also need a third condition: the charger parameter page has to be in front (chargerPageActive). I'll add undoItem and redoItem to TLockingState and set both to V && !L && C. Whether there is actually a step to undo or redo depends on the history, which SetLocking knows nothing about. So the window will AND the locking flag with history_.CanUndo() or CanRedo() when it refreshes these commands. That keeps SetLocking a pure function of its inputs. Other parts belong to the window: recording a step on each committed Edited signal, resetting the baseline on load, read, save and new, and registering the shortcuts.

In the locking tests, the two existing struct comparisons list every field explicitly. They need the new fields added: false for the read-only user, true for the factory user. A new test should cover each condition separately. The enabled case is valid, unrestricted, with the page active. Then flip one condition at a time: restricted, page not active, and not valid. Each of those should turn both flags off, and undo and redo should always match each other.